The demo map's lake does not reflect anything. Its water cells and the wet shore cells around it carry no reflection marking, so reflections on water cannot be seen or exercised on the demo map. Both the open water and the shore should reflect.

In demo_map, cells inside the lake radius get a media depth kind picked from the distance to the centre (dwarf, human, giant or deep). They are flagged as terrain_pair(kind, kind) with _mesh_cell_triangle_media_flags. The ring just outside, out to demo_lake_radius + 1, is shore: a marsh triangle paired with a dwarf-depth triangle, flagged _mesh_cell_triangle1_is_media_flag. Neither branch sets _mesh_cell_has_reflection_flag. Anything that draws reflections on the water probably skips these cells, so the demo never shows one.

I'll OR _mesh_cell_has_reflection_flag into both branches. I'll keep the uint16 cast as it is and leave dry cells alone. The flag belongs on the shore too, because its second triangle is water, and a reflection that stopped at the lake's inner ring would look wrong. The ridge at x == 44 comes after these branches, so I need to check whether it overwrites flags on cells in or near the lake. A test should build demo_map and check that every cell in the lake and shore ring has the reflection flag, and that cells outside the ring do not.